When captiondesk is installed with `cmake --install` into a prefix the user can write to, such as one under their home folder, it keeps its settings and saved files in the executable's bin folder inside that prefix. An installed copy should use the per-user data folder instead, like a system-wide install does. The folder-choosing rule also needs to be testable without a real executable location.

Today ProgramDirs::resolve takes --home when it is given. Otherwise it uses QCoreApplication::applicationDirPath() if that folder is writable, and falls back to AppDataLocation only when it is not. Writability is a poor sign of "installed". A prefix under the user's home is writable, so user files land in the prefix's bin directory. The rule also reads the real executable path and the real data path, so tests cannot exercise it. I'll move the decision into a static resolveFor(exeDir, home, dataDir) and have resolve pass the real paths to it. "Installed" means exeDir/../share/captiondesk exists, which is the layout the install step creates whatever the prefix. I clean that path before testing it with isDir.

The order becomes: home if given, then exeDir if the copy is not installed and exeDir is writable, otherwise dataDir. mkpath now runs on whichever folder is chosen; before, the exe folder was never created. The header comment for resolve has to match the new rule. Tests should cover these cases with temporary directories: a writable uninstalled folder, a writable installed layout that must go to dataDir, an unwritable folder, and home overriding all of them.